MIDI controllers (mod wheel, channel volume, pitch bend, resets) currently take effect from the start of whichever block carries them, not at their own frame. Timing depends on where the host cuts blocks, and a block-level sustain or volume change can jump audibly. Controllers should act sample-accurately, like note entries.

Right now renderPlain reads modWheel × Sustain and midiVolume once per block, so a controller that arrives mid-block only counts from the next block, or from the start of its own one. The note list already carries entries at their frames, and the note logic is becoming the place where bend, wheel, volume and the reset and all-off controllers apply. So the envelope's sustain target has to follow the voice at each entry. applyDue now needs the Envelope, because All Sound Off fades it and a new key stops that fade. In this header, takeNote gains the Envelope parameter, and BlockNote gains a sustainTarget that is refreshed whenever entries apply. The comment should say the envelope follows the note too.

I'm refreshing that cached value at entry frames instead of multiplying every sample in the chunked path. The value can only change where an entry applies, so this keeps the hot loop lean. renderPlain can read the voice directly. A test should split one event stream two ways, at different block boundaries, and check the output is identical. It should also check that a mod-wheel or volume change lands at its exact frame, and that 121 brings the wheel back to 1.0.